Two things in the reservation editor lose or hide information. If the room is already booked by another live reservation, OK only says it is booked "by another reservation", and the user has no way to tell which one. Esc closes the dialog straight away and throws out anything typed. The message should name the holding reservation's code and guest. Esc should ask before it discards changes, but still close at once when nothing was changed.

Right now ConfirmOK asks store.CountRoomBookings whether any other reservation that is not cancelled uses the room on these nights. A count above zero leads to a fixed "RoomTaken" text, so the user can't find the conflicting booking. The batch form has the same check and the same text. I'll have the room store return the earliest holder's code and guest name, and build the message in one shared helper from a catalogue pattern. Both forms then word it the same way. The existing test constant has to change to expect the named reservation.

For Esc, I'll override keyPressEvent. An alternative is to track dirtiness through every field's change signals, but that means many connections. SetupEditor also fills fields programmatically, and that would mark the form dirty. I'll instead take a snapshot of the field values at the end of SetupEditor and compare it when Esc is pressed. The snapshot covers the line edits, combo boxes and memo of MainPanel. Money edits count by value, because their text changes with focus, so just visiting a field must not count as a change. The test should type into one field, answer No and keep the dialog open, then answer Yes and see it rejected with nothing stored.